On Shinkansen train rides, the viaduct piers are supposed to stand in front of everything else in the front strip. Today, signals placed later in the layout end up after the piers in draw order, so a signal at the same spot as a pier is painted over it. The piers should be drawn last, covering the signals, so the viaduct reads correctly.

In layoutRide, when the line name contains "新幹線", the loop pushes a Pier into r.front every 400 units, starting at 200. Further on, signals are appended to r.front at 1600 * placed + 200. Pieces in r.front are probably drawn in vector order, so a signal lands after the piers and is painted on top of one standing at the same spot. Both sequences are offset by 200, so they can coincide.

I could reorder the whole block so the pier loop runs after the signal loop, but that would change the order of the draw(rng, …) calls. That could shift every random layout after it. Instead I will collect the piers in a local vector declared before the non-underground branch, and append it to r.front at the end of that block. The rng sequence and all positions stay as they are. For underground or non-Shinkansen rides the vector stays empty, so nothing changes for them. The test should check, over several seeds for a Shinkansen ride, that once the first Pier appears in front, everything after it is a Pier. It should also check that some signals were actually placed, so the test is not passing vacuously.